The command-line start refuses with a bare "Couldn't find Quake 3 Arena." whenever the stored game directory no longer holds the game, even though the start-up itself knows how to name a vanished directory and offer a way out. The --no-save option is also not honoured when the data folder cannot be written. Finally, the reports the start-up collects, such as archives that cannot be read, never reach the user on the command line. The command line should behave like the window does.

Today `TCli_Context::Start` takes the game directory from `Options.Game_Dir` or the stored registry value and checks `Holds_Game_Executable` on it. If that fails, it shows its own generic error and stops. For a stored directory that has gone missing, this pre-empts the start-up's own message. That message names the directory and offers to choose, search, arrange a demo or quit. So I restrict the early check to the cases the start-up won't cover: a directory given with --game-dir, or no stored directory at all. A stale stored one goes on to the start-up.

The start-up now settles the data folder, and it needs to know about --no-save before it loads, so it can go read-only silently instead of asking. I pass `Options.No_Save` as `Without_Saving`. The later `Suppress_Saving` call stays. After a successful load I call `Startup_->Show_Reports()`, matching what the main window does. Tests should cover a gone stored directory reaching the start-up's prompt, and --game-dir pointing at a folder without the game still giving the old error.